The test that checks a shell32.dll planted beside the program is never loaded cannot be trusted today. It launches a real program, and that program can load DLLs and leave the marker file on its own. The test should observe only what the shell-start call loads into the test process.

Right now the test copies the planted shell32.dll into the program's directory, deletes any old shell32-loaded.mark, and calls PlatformShellStart with E2E_RECORDER_EXE. It then checks that the mark file is absent and inspects the shell32 module handle. The trouble is that the recorder really starts. Whatever that child process loads, including possibly the planted DLL from its own directory, can write the mark. That would blame PlatformShellStart for something it did not do. The recorder also pulls in extra loading activity that has nothing to do with the question the test asks.

I'll point the call at a file named none.exe under kDir instead. That file should not exist, so nothing launches, and the only loading left is what PlatformShellStart itself does inside the test process. I still need to confirm that PlatformShellStart returns quietly when the target is missing rather than asserting or showing UI. I also need to make sure nothing ever creates none.exe in kDir. The test should still pin down two things: the mark stays absent, and any shell32 handle that is present does not come from the planted copy.